Only the LFOs keep their values by voice time right now, so that a note restarting the same LFO reuses what an earlier note already computed. The sine-based tones (square, sine, additive, sqrt-sine) are just as expensive per sample, and when nothing drives their second input they are a function of the note phase alone. Notes of the same pitch therefore see the same phase at the same voice time, yet every note recomputes them from scratch. I want these tones to get the same reuse the LFOs have, with output bit-identical to computing each sample directly.

Today `lfoMemoFor` hands back an LFO's `lfoMemo`. It clears the memo whenever `params[0..2]` or `unipolar` differ from the four bits in `memoParams`. `chunkLfo` then indexes the memo by inputB, which is the voice time for an LFO, and stores the value with the exact bits of that same input. This design ties time and key together, so it cannot serve a tone. For a tone the key has to be the phase on inputA, while the slot should still come from the voice's time. The node already carries that time in `voiceTime`, and for an LFO it probably equals inputB, so nothing changes for LFOs if I index by `voiceTime` everywhere. I will also check all five parameter bits, because a tone may well depend on `params[3]`. That means `memoParams` grows to five entries.

I could copy `chunkLfo` into the tones file, but that would mean two copies of the same logic. Keying on time alone would also be wrong, because a note at another pitch reaches a different phase at the same time. So I am moving one generic form into the shared node I/O header, templated on the kernel and on which input is the key. The LFO chunk functions will call it with B and the four tones with A. Along with that I am renaming `lfoMemo`, `kLfoMemoFrames`, `kLfoMemoBytes` and the allocator to neutral names. The allocator also needs a rule for which nodes get a memo: LFOs, plus tones without an attached inputB, since the tone's phase offset shifts with b.

Times that are negative, NaN, or at or past `kValueMemoFrames` fall back to direct computation, and so does a missing memo. Tests should check several things. Memo output must be bit-identical to direct output across repeated same-pitch notes. A change of pitch must recompute. A change to any parameter, `params[3]` included, must empty the memo. A tone with inputB attached must get no memo.